Picture entries and detail pages can't show a picture's caption, the date it was taken or the camera that took it, though JPEG files often carry this in XMP, IPTC, EXIF or a plain comment. Today a layout author only gets the raw comment and whatever variables the comment or the text file beside the picture set. Please offer caption, date and camera variables to every picture entry, empty when unknown, with the caption taken from the best source available. Any text that comes from inside the picture must reach the page escaped, and a layout that sets these values itself must still win.

Right now SetPictureVars stores the names, links and sizes. Then it parses variable records from the comment text, and then from the text file beside the picture, reading at most kPictureTextFileLimit bytes. Those two sources are the only place a picture's own values come from. ProcessPictureWithNames already has the reader's facts, including facts.Metadata for a JPEG, but none of it reaches the variable array. That's the gap: the metadata is parsed and then dropped.

The ranking of caption sources is a separate concern, so it goes into its own unit, ChoosePictureCaption in site/caption. I don't want to inline it in the entry code. The order is: an ImageDescription set by the picture's own variable records, with the text file taking precedence over the comment as usual; then the XMP description; then the IPTC caption; then the EXIF description; then a bare comment that holds no records and isn't a program's stamp. The first source is layout HTML already. All the others are plain text from the file and get escaped. The caption unit returns both an Html form and an attribute-safe form, which become ImageCaption and ImageCaptionText.

To feed it I thread a `const TPictureMetadata*` through TPictureEntryVars. SetNamedPictureVars gains a parameter for it, and the caller passes &facts.Metadata only when the picture is a JPEG. Otherwise it passes null, so GIFs and other entries that build TPictureEntryVars still get empty metadata by default. The caption unit also needs the text file's contents, and SetPictureVars currently reads that file inline. So I pull the read into ReadPictureTextFile, which returns an empty string when there is no path, no file, or the open fails. It's read once and used both for the caption and for ParseVarText. I keep the ParseVarText call guarded by a non-empty check, which matches the old behaviour of parsing only what was read.

Order matters. I set the caption, date and camera before parsing the comment and text-file records. That way a record that sets ImageCaption or ImageCamera directly still overrides, and it's also a marked change like the rest. ImageDateTaken comes straight from exif->DateTaken. ImageCamera is built by CameraName(Make, Model), and I escape it because a model string can hold angle brackets. I should check whether DateTaken is already formatted and free of markup in the metadata reader. Today I pass it through as is.

Edge cases: a non-JPEG entry with no metadata still gets a caption from its own records. EXIF placeholders like "OLYMPUS DIGITAL CAMERA" must not become captions. The caption unit's comment says the EXIF source is skipped when it's a camera's placeholder, but its code returns any non-empty Exif.Description, so I need to check whether the metadata reader already drops placeholders. A comment that is whitespace, holds records, or is a program stamp yields nothing. All four variables are empty strings rather than unset, so templates render cleanly. The header comments in pictureentry.h need updating to describe the new variables.

The tests should pin down several things. XMP beats the EXIF placeholder, and its "&amp; \"gulls\"" text comes out escaped in ImageCaption and attribute-safe in ImageCaptionText. IPTC is used when it is the only source. A picture with only a placeholder gets an empty caption but still shows its date and escaped camera. Existing orientation tests now expect four empty leading fields. I'd also add a case where a text-file ImageDescription overrides embedded metadata.